The game window can only run in windowed mode today. Players want to switch it to full screen and back at runtime, and the game needs to be able to ask which mode is active, for example to show a settings toggle. Headless runs must not be affected.

Right now this window module keeps a global SDL_Window and GL context and exposes size, caption and make-current operations, but nothing for full screen. I'll add a setter that records the requested state in a file-scope flag and, when a window exists and we are not headless per Platform_IsHeadless, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Desktop full screen avoids a video mode change, which keeps the GL context and drawable stable. A getter returns the stored flag rather than querying SDL. That way the value is consistent in headless mode and before the window exists.

One edge case is a request made before the window is created. The flag is stored, but window creation probably still needs to honour it, and I need to check that. The declarations also have to go in the header. A test should pin down that the getter reflects the last setter call in headless mode without touching SDL.